Gateway reset and factory reset misjudge a healthy restart. While the gateway restarts it ends up at its login prompt, and the program reads that prompt as a sign that the session has ended. The wait for the restart and the login afterwards then give up, and the reset is reported as failed or the connection is dropped. A normal restart should wait, log in again and report the real result.

Both resets send the command, then call afterResetCommandOnModem, waitForRestart, WaitPumping and LoginToGateway. The link's text now passes one place, LinkTextArrived, where a login prompt counts as the session's end, and waits such as waitTcpData stop on LinkSessionEnded. A restart always ends at that prompt. So before LoginToGateway's own suppression of that check ever runs, waitForRestart, or the session-end check, probably cuts the sequence short. ConnectToGateway needs the same treatment around its greeting, and the TCP firmware path needs it after it writes to the boot loader.

My fix is to hold a scope that suspends the prompt check from just after the reset command (before ProcessMessages in the gateway reset) until LoginToGateway returns. I keep it in a std::optional so I can end it explicitly before endReset, the message boxes and mDisconnectClick, because those must again see a real session end. A plain local would only end at the function's close. The early return after afterResetCommandOnModem still destroys it.

In factory reset the login result has to be stored first, so the scope can end before the failure branch. A test should check that a login prompt arriving during the restart wait neither ends the session nor fails the reset, and that a prompt after the login is done is noticed again.